When saving fails because the system refuses the write (for example, the file would grow past the size limit), the user should be told the system's reason and should keep their old file untouched. Our check of this covers the log and settings writers, but not saving a recording with Save As, either in the native format or as WAV. A recording save can also name the scratch file it was writing rather than the file the user chose. Extend the check to both recording formats. Every failed save should start by naming the user's own path with the system's reason, and should name no .tmp file.

The test walks a table of writers. Each entry has a name, the sentence expected when opening fails, the sentence expected when writing fails, a function that attempts the save, and a function giving the target path. Under an EFBIG failure it expects the save to return false. It expects the last message to begin with the write sentence and to contain strerror(EFBIG). It expects the target to still read "the old file" and the folder to hold only VocometConf.cfg. Recording saves through COrielDoc are missing from the table, and they are the ones most likely to write to a scratch file and rename it into place.

To save a recording I first need one. The simplest way is to open a small generic ASCII file of three samples. I stub the askGenericFile hook to answer ASCII (integerBinary 0) at 8000 Hz. The values 0.5, -0.5 and 0.25 suit this, since ASCII files with a decimal point now hold sample values directly. The document's tempFolder and the source file go into a "recording" folder beside the target's folder, not inside it. That keeps the check that the target folder holds nothing but VocometConf.cfg meaningful. I then script the chosen path and a save filter into ScriptedPrompts and call OnFileSaveAs. The save counts as successful only if GetPathName() ends up equal to the chosen path. A single helper, parameterised by filter (kNativeFilter or kWaveFilterIndex), serves both new rows. The native row expects kSaveOperationError for both sentences. The WAV row expects kWaveSaveErrorMessage for the write sentence.

A WAV Save As that fails adds a sentence of its own after the one giving the reason. Asserting on the last message would therefore land on the wrong text. The reason always comes first, so I switch the check to the first message. The other writers probably show a single message, so front and back are the same for them. I still need to confirm that none of them shows an earlier, unrelated prompt.

I also want to pin down which file gets named. The message must contain the quoted user's target followed by ": " and the system's reason. It must not contain ".tmp" anywhere. If the recording writers probably report the scratch path today, the save code will need to report the chosen path instead. That is likely in the document's save path and in the WAV writer.

The test must also confirm that a failed recording save leaves the old target file byte for byte. No scratch file may be left behind in the target folder. The new includes for COrielDoc, WaveFile and optional come with the helper.